When console output cannot be written, for example because standard output is a full disk, emu6502 today says nothing about it and can still exit with success. Console output should be flushed at the end of the run and the terminal's modes undone. The run should still end normally, with memory saved where it would be. Then one message should name the output error, and the exit status should show the failure. An instruction-limit run should keep its own status. A reader that goes away while the last output is being written should end the run by that signal. This matters because a user or script that sees a clean exit has no sign the output was lost.

Right now main runs the machine, closes the data file and keyboard, prints stats, and dies by signal if the run ended on one. After that it handles the instruction limit and the membackup save, returning 1 when the save fails. Nothing closes the console, so any buffered output is written late or not at all, and a write error never affects the exit status. I'll call host_console_close first, so the last output goes out and the terminal modes are restored before the data file and keyboard are closed. Because that final flush can raise SIGPIPE, I'll check host_stop_signal after the existing signal exit and die by that signal if one is set.

The output error is reported last, after the save message, so that stderr reads as the run happened. I'll keep a failed flag instead of returning early on a failed save. That way both problems are reported and the exit is 1. On the instruction-limit path the error message is printed but the exit keeps EXIT_INSTRUCTION_LIMIT. The tests run against /dev/full and check the exit code, the exact stderr text, and that the membackup holds the program's final store. A program that prints nothing should still exit 0.